Surface routing should be able to take over runoff concentration from the unsaturated zone. In the application it has to receive the unsaturated zone's base flow and storage constants, and it has to feed channel routing with its own subbasin runoff. There is also no check that this path conserves water. For a plane under steady rain, the subbasin runoff should settle at the rain amount. This must hold for every routing method, for one or several sub-steps, and for any side the river lies on. Otherwise a run loses or gains water compared with the unsaturated-zone path it replaces.

Today the application gives channel routing the unsaturated zone's runoff, or nothing at all. Surface routing stays out of that chain even when its flow control is on. I am wiring it in. When surface routing is active, it gets the base flow array and the QD and QI storage constants from the unsatZone, and the unsatZone is told to leave runoff concentration to it. Its startStep, routeSubstep, endStep and flushStatistics are plugged into their places, and channel routing then reads surfaceRouting's getQg ahead of the unsatZone's.

Once surface routing is the source, its mass balance has to hold. In routeSubstep, sumSubbasinStorage zeroes subbasinHeadSum, subbasinPondedSum and subbasinRiverInflow at its own end. That is right after it turns them into subbasinStorageChange, and before runHeadUpdateSweep and exchangeHeadsAndFluxes run. If either of those reads or adds to these sums, which I still need to confirm, they lose water within the pass. I will move the reset to the end of the inner pass, after exchangeHeadsAndFluxes and before collectSubstepRunoff. Each pass then starts clean and works with whole sums. The old loop stopped at N. The new one runs to each vector's own size, so all three are cleared fully whatever N means there. Making sumSubbasinStorage reset at its start instead would only hide when the sums are actually used, so I prefer one reset point in the driver.

The test that pins this down is a steady state. The grid is 25 rows by 30 columns of 25 m cells, and the height rises 0.5 m per cell away from a river along one border, which is a 2 % slope. I give 3.6 mm per half-hour step, or 7.2 mm/h. Each sub-step hands back its share of rain plus whatever the module left in SurfStorSiltingUp as direct flow, which acts like an unsaturated zone that passes everything on. The storage constants are {0.0, 1e-6}, so the linear storages add no delay. The landuse sets SR_K_ST = 40, and the maximum sub time step is set to 20. I loop for at most 60 steps and stop once the runoff changes by no more than 1e-5 of itself. I then expect it to lie within 0.1 % of 3.6.

The cases cover methods 1 through 6 with one or three sub-steps. I split the rain by the sub-step count so the total per step stays the same. The river lies east in most cases, and method 2 with one sub-step also runs north, south and west. This catches index or orientation slips in the flow direction. Method 6 with three sub-steps runs north, so more than one sub-step is covered off the default side too.

Edge cases: if the loop does not settle within 60 steps, that must show on its own, so I report the last runoff with it. Each case builds its own module and tears it down, so one case's state cannot leak into the next. Base flow is a zero array, so the only water counted is the rain.